Choosing levels in the multi-level window does nothing for flash calls. The flash calls menu sits in the lyrics window, which is built before the level chooser exists, so it never hears the chosen levels. Picking levels should restrict flash calls and pick a new call right away.

The FlashCallsMenu constructor takes a MultiLevelWindow pointer, stores it in m_levelsWindow, and connects its done signal only when that pointer is non-null. The menu lives inside the lyrics window. In WindowSet the lyrics window is probably created before m_levels, so the pointer is likely null at construction and the connection is never made. Reordering the window construction is tempting, but it would couple the lyrics window's build to the level chooser. A setter that wires the link afterwards is simpler. WindowSet can call it next to setLyricsWindow and setStyleSheetMaker, through m_lyrics->flashCalls(), which probably means including the menu's header there.

I'll move the connection into setLevelsWindow and have the constructor call it with the passed pointer. m_levelsWindow then needs a nullptr default, so the first call doesn't read an uninitialized value. If the setter is called again, it first disconnects the old window from this, so done never fires twice or from a stale window. Passing null just unlinks. A test should emit done after a late setLevelsWindow and check that chooseLevels runs followed by pick. It should also check that re-setting the window leaves only one live connection.